The test suite has drifted. Some comments point readers to test files under names that no longer hold those cases. Some assertions and a benchmark-only case no longer earn their place. The tests should point to the right places and carry only checks that are worth keeping, so reading them stays trustworthy.

In this key-mapping test, the table check asserts that no key name is empty and that entry 93 is blank with scancode 0. It also pins table[78] to "F7" and table[92] to "Pause". Those two spot checks add little beside the emptiness and gap checks, and they tie the test to fixed table positions, so I am dropping them. The blank-entry checks at 93 stay as they are. The keyCodes_data comment sends readers to tst_key_capture for letters, Tab, the keypad with Num Lock on, Alt, Control and Caps Lock. Those cases should now be found under tst_ui_rows, so the pointer has to change to that name. I should still confirm that tst_ui_rows really covers each of them.

The same tidy-up reaches other files. The CLI parts test now points to tst_e2e_runs for whole runs. The end-to-end file drops the absentDevice benchmark case, which never asserted its timing, along with the includes only it used. bench/presence_absent.sh probably ran that case, so it needs a look. No new assertions are needed. The remaining ones have to keep passing.